knrify's conversions are not safe enough and say too little when they refuse. It rewrites parameter declarations from the compiler's listing, not from the author's text, so macros, typedef names and array brackets are lost. It refuses one-line definitions whose bodies hold parentheses, and it drops prototypes that calls depend on, such as an int passed for a double or a short, which silently changes the program. Each refusal takes two lines, and stray warnings appear that lead nowhere. I want refusals explained in one line each, prototypes kept wherever calls or promotions need them, and the author's spelling preserved, so a converted program compiles to the same code.

Today a refusal prints two messages. The first is a warning at a line with a terse cause, such as "source too confusing" or "found `NAME' but expected `thrice'". The second is a separate "knrify: definition of function `thrice' not converted". Some runs also emit "`g' excluded by preprocessing" followed by "function definition not converted". That comes from the scan for hidden definitions, for example when the listing places a macro-named definition at its header. It names no function and leads nowhere. I want one line per refusal: "FILE: N: warning: definition of function `X' not converted: CAUSE". The cause should say what went wrong, for instance that what follows `f' is not the parameter list the compiler saw (a call, or a type made by a macro), or that `triple' followed by a list does not stand exactly once on its line. The header gets a refuse helper that reports this one message, which -q does not hide, plus an attribute_cause string for the `__attribute__' case. The stray preprocessing messages should disappear.

Next, the parameter declarations. They come from the compiler's listing today, so `ZCONST char *src' would come out in the compiler's spelling and a typedef's qualifier gets doubled. That is why `cint c' is refused with "`const' would be added". I'll build the declarations from the author's parameter texts instead. Type words stay in their order, and macros, array brackets and typedef names are kept. Function-pointer parameters lose their inner lists, so `int (*cmp)(const void *, const void *)' becomes `int (*cmp)();'. I keep the old behaviour behind an option, --listing-types, so the existing qualifiers case still pins it down. The RealCase table gains an options field for that, and a new case shows `cint c' converting from source text.

The worst gap is meaning. A prototype converts its arguments. Once it is gone, `set_number(&obj, "age", 25)' passes an int where a double is read, and `narrow(1, 2.5f)' and `unused(4)' pass ints for short and unsigned char. A function keeps its prototype when a call passes an argument the prototype would convert, and the warning is given at that call's line. It also keeps it when a parameter like `float x' would receive its argument promoted, even with no calls at all. That is why never_called stays as it is. `scale(3L, 2)' matches exactly, so it converts. In the refusals test, widen was refused for losing `WORD'. Now it keeps its prototype because `widen(1)' passes an int for an unsigned short.

One-line definitions whose body holds parentheses, like `int twice(int x) { return x + x; }', now convert. So do bodies that begin with a call. The brace goes onto its own line after the declarations. The refusals test's `DECLARE(twice)' becomes `DECLARE(triple)'. That probably keeps the macro-made declaration aimed at a function that still refuses, now that twice converts.

To pin "same meaning" down, it is not enough that the program prints the same. I'll compare gcc -O2 -S output before and after. __LINE__ is fixed to 0 so that moved lines do not count, and the `movl $N, %eax' / `xorl %eax, %eax' lines are stripped. gcc adds those before calls to functions without a prototype to count vector registers, and they are not a change in meaning. This is also why pick only compares its function-pointer parameters rather than calling through them: such a call would shift the register setting.

The tests should pin the exact one-line messages and their order, the exact converted text with the author's spelling, identical printed output, and identical assembly. They should also cover the edge cases: -q not hiding refusals, a prototype kept for a parameter that promotion would widen even when nothing calls it, and the listing-types option still reporting the doubled qualifier.